The project's code sits in the global namespace, where generic names like TForm2, ProgramState, MainThreadQueue and colourToPixel can collide with other libraries and hide which subsystem each belongs to. Everything should live in per-subsystem namespaces under veldora, and the tests should keep compiling against them.

The sources are moving into veldora::app, veldora::display, veldora::capture, veldora::base and veldora::storage. This test fixture still uses the bare names: it builds TForm2 from a ProgramState, and it computes kWhite with colourToPixel(kTraceColourNormal). Once those names leave the global scope, the fixture will not compile. It therefore has to spell out veldora::app for the form and the state, and veldora::display for the colour helper and constant.

I am writing the names out in full rather than adding a using-directive at the top of the test. That matches the other fixtures being updated the same way, and it keeps the test from pulling whole namespaces back into global scope, which would undo the point of the move. SimulatedSoundService and TestApp stay unqualified. They are probably test-side helpers that are not moving, but I still need to check where they are declared.

kWhite has to stay constexpr, so colourToPixel must still be constexpr inside its namespace. The existing live tests should pass unchanged, which confirms that the qualified names resolve to the same objects as before.